The PDF reader caps how much it inflates per stream and across object streams, but not across a whole file. A file with a long Prev chain of cross-reference stream sections, each inflating the same few megabytes of zeros, can make one read inflate gigabytes. A read also cannot be cut short. When the file list is destroyed or restarts mid-read, the PDF read runs to the end anyway. I want one inflate limit per file that covers all streams, and a way to stop a read promptly. A stopped read should report failure and leave nothing behind.

Today the reader has separate limits. maxInflated caps each stream at 64 MiB. maxObjectStreamBytes gives object streams 256 MiB together. Cross-reference streams have no shared allowance at all. Sections are limited to maxXRefSections (1000) and their raw text to maxSectionTextTotal, but inflated output per section is only bounded per stream. So a Prev chain of 900 sections, each inflating a 4 MiB run of zeros, costs 3.6 GB of work for a file that is small on disk. LoadFromFile also takes only a file name. Once a caller starts a read, nothing can end it early. That is why destroying the file list during a PDF read waits for the whole chain.

I'm replacing the two byte limits with one budget, kMaxInflatedBytes at 64 MiB. It is reset per LoadFromFile and covers cross-reference streams, object streams and streams given up midway. An inflatedBytes_ counter, exposed as InflatedBytes(), lets tests see how much was actually produced. I considered keeping per-kind budgets and adding a third for cross-reference streams. But two kinds could still sum to more than either allows, so a single total is simpler to reason about.

Running out of budget must not end the read. The chain's sections should all still be read, so the table for the 900-section chain keeps 900 entries. Values stored outside streams, like the title in the object-stream file, should also remain. Zlib produces output in pieces, so the last stream can overshoot the budget by one piece. The test should allow InflatedBytes() up to the budget plus 16384 and require it to reach at least the budget.

For stopping, LoadFromFile gains an optional const std::atomic<bool> pointer, defaulting to null. I'm splitting the body into Load so the wrapper can set and clear stop_ and always drop objectStreams_. Load checks after page counting, after ReadXRef, after counting pages in object streams, and at the end. When a stop is seen it calls Clear() and returns false, because a half-read result would be mistaken for a real value. CountPages also breaks out of its scan loop when Stopping(). The callers need a look: the document reader must pass the flag through, and it must not fall back to reading the file by its content when the PDF read fails due to a stop.

To test stopping deterministically I need a point inside the read. A test-only hook, PDFSectionHook, is called after each cross-reference section with the stop flag. One test sets the stop on the first call. Another test, in the file-list tests, blocks there until the list is destroyed.

This file should pin down several things. First, a stop flag that stays false changes nothing for a read through object streams. Second, the whole-file budget holds for both the Prev chain and five 60 MiB object streams. Third, a stop raised before the read or after the first section ends it with zero or one sections read. In that case inflated bytes stay under one section's worth plus slack, the table and version are empty, and LoadFromFile returns false. The document reader must return false too, without reading more sections. Finally, without a stop, all 900 sections are read and the load succeeds.